When the grid's row count shrinks, cell properties in the rows that were cut off stay behind. They can no longer be reached, and growing the rows back later writes over them, which leaks them. The sanitizer build reports this. Rows that are cut off should lose their properties, such as check boxes and graphics, but keep their texts. Properties in hidden columns past the count should still be freed together with the grid.

Today `ClearAllCellProperties` only walks `ClearCellPropertiesRange` from 0,0 up to `ColCount()-1`, `RowCount()-1`. Anything the store keeps beyond the current counts is never freed: rows dropped by a smaller `SetRowCount`, or a hidden column past the count. `SizeChanged` only forwards to `SizeChangedHook`, so nothing reacts when the count shrinks. When the rows come back, a new check box goes into a slot that still holds the old properties and overwrites them. I could clear those rows only when they regrow, but by then the grid has forgotten the old count. Freeing them at the moment of the cut is simpler. So `SizeChanged` calls a new `FreeCutRowsProperties(OldRowCount)` whenever `RowCount()` drops. It frees from the new count up to whichever is smaller, the old count or the store's `RowCapacity`, using the per-row `ColCapacity`. Texts are left alone. `ClearAllCellProperties` changes to walk the whole store capacity, not just the visible counts.

The test grows the grid by four rows and puts a check box and a text in a new row. It then shrinks and regrows the grid. After that, `GetCheckBoxState` should fail, `HasCellObject` should be false, and the text should survive. Re-adding the check box should work. The test also attaches a graphic in a hidden column, so that freeing on teardown is covered under the sanitizer.